The plug-in currently asks the host emulator where its INI file is and uses that reply when it is a usable path that fits. Otherwise it falls back to a file named after the running executable. That gives two possible places for the settings, depending on what the host happens to report. Replies of 0 or 1, or an overlong string, quietly send the settings elsewhere. The settings should always live in the file derived from the executable's own path, so their location is predictable and does not depend on the host's answer.

Today `setIniPath` takes whatever the host hands back. It treats the numeric replies 0 and 1 as no answer and copies a real string only if it fits the buffer: a 259-character path is kept, and one of 260 or more is dropped. In every other case it falls back to the executable's name with everything after the last dot replaced by "ini". The test table built around `exeDerivedIniPath` pins all of those branches. That makes the fallback look like the exception, when the executable-derived file is the one location I want the plug-in to use.

I am making the derived path the only source, not keeping the host query and reordering the preference. Keeping the query would still let a host reply decide where settings go, and it would keep the 0/1 sentinel handling and the length check alive for no benefit. With the host path gone, the table that feeds host replies into `setIniPath` has nothing left to test. The helper that rebuilt the expected derived path existed only for that table, so both go. The header comment should then describe the INI path as derived. `scrambleIniPath` stays, because the test that checks the executable's path becomes the INI path behind its last dot, within the buffer, still relies on it.

The derivation's edge cases are the last-dot rule and staying inside the buffer, and the remaining test covers them. The start-up test still checks that start-up stores an INI path, so I need to look at whether its expectation assumes a host-supplied value. The settings tests that read and write through `iniPath` also need a look for the same assumption. Their round-trip of per-window entries is probably best narrowed to what they really pin: globals written as plain signed decimals, with the opacity truncated to its integer part.